The app hands Qt only the program name, so the embedded web engine never gets any command-line switches of its own. The web engine needs its required switches on every launch, or the Flash player may not run. Qt's own options such as -platform must still stay out of the user's arguments.

Today main builds a two-entry argv holding only argv[0] and a null terminator, sets qtArgc to 1, and passes both to TApplication. That rightly keeps user arguments like -platform away from Qt, but it also leaves no room for switches the web engine reads from the application's arguments. So whatever the Flash player needs from the engine cannot be supplied there.

I want one small owner that starts from the program name, appends the engine's switches, and hands out argc and argv. It sits in player/engine_switches.h, next to the Shockwave Flash code that depends on it. A fixed array like the present one cannot grow, and the storage must outlive TApplication, because Qt keeps pointers to argc and argv. So the object lives on main's stack and is built before TShockwaveFlash::RegisterScheme and the app. A test should pin down three things: argv[0] comes first, the engine switches follow, and argv[argc] is null.